The memory stream has several edge cases whose behaviour is not pinned down, and some may be wrong. A position before the start must make writes do nothing: Write returns 0, WriteBuffer throws EWriteError, and the contents and position stay put. A negative SetSize should empty the stream. Shrinking and then growing, or writing past a shrunken end, must zero-fill rather than bring old bytes back. LoadFromStream must copy the whole source from its start, whatever the source's position, replace the old contents and reset the position to 0. Clear must leave size and position at 0.

The stream probably keeps a buffer with more capacity than its logical size, so shrinking with SetSize only lowers the size. If growing again just raises the size, or a write past the end only extends it, the old bytes of "secret" come back. I need to check SetSize and the write path. Whenever the size grows, the gap between the old size and the new end should be zeroed, whether it comes from SetSize or from WriteBuffer at a position beyond the end. I prefer doing that on growth rather than wiping on shrink, because every growth path then behaves the same. A negative size should clamp to zero. The position should not be touched, so a position of -2 stays -2 after the stream is emptied.

For writes at a negative position, Write should return 0 and leave the contents alone. WriteBuffer already relies on Write's count, so it should then raise EWriteError. I still need to confirm that link. LoadFromStream has to seek the source to 0 before reading, not read from the source's current position. It must replace the old contents, even when they are longer, and set the position to 0. Clear should reset both size and position. The tests cover each of these cases: the exact zero-filled views, the untouched position, the full copy from a source at position 7, and the state after Clear.